On the map, Shift+click on a skill or chest marker currently does nothing. Left-clicking with any of Shift, Ctrl or Alt held only stops the map from dragging. I want Shift+click on an elite skill or chest marker to toggle its capture or opening directly, without the double-click dialog. That makes marking many markers quick.

Right now OnPress takes a single bool named shift, but the viewport sets it when any of Shift, Ctrl or Alt is held. A left press with that bool set returns PressAction::None, and otherwise it starts a drag. Because the three keys are folded into one flag, Shift alone can't be given its own meaning. I'll replace the bool with a three-way value: no key, Shift alone, or Ctrl/Alt with or without Shift. Ctrl+Shift keeps doing nothing, so other shortcuts don't collide with marking. The new Mark action looks up the elite layer first and the treasures layer second, the same order a double click uses. It emits toggle signals and leaves the actual marking to whoever listens. An elite hit whose Item is 0 still stops the search.

The double click also needs the keys. Otherwise the second press of a quick Shift double click would open the dialog. With Shift held it should count as another marking press. PointerDown, PointerDoubleClick, the viewport, and existing test calls all change signature. Tests should pin OnPress for all three key states on the left button, that the right button still gives RightClick, and that a Shift double click emits a toggle and opens no dialog.